The step limit for held-rate sources only accounts for the room air filling up toward the source's equilibrium. It ignores the source's own store emptying, which lowers that equilibrium at the same time. When the store is small, a held rate can carry the air well past the point where air and source should meet. A surface-only Paint2 layer with a small MVB0 in a sealed room ends about 18 % above its true equilibrium and stays there. The air should never overshoot that equilibrium, whatever step size is chosen.

For held models in rooms past the first, `Limit` estimates how quickly a source's rate falls as the air rises. It evaluates `HeldEmission` twice, once at the current concentration and once at a slightly raised one (1e-3 of the value plus 1e-6). It turns the difference into a closing rate through `conc_per_mass_` and the room volume, and caps the step at its inverse. That captures only the air's side of the gap. For a Paint2 surface layer, every milligram the air gains leaves the layer. The layer's own equilibrium therefore drops too: by k1 C0 / MVB0 per hour, against the air's k1 S / V. With MVB0 at 1000 that side is negligible. With MVB0 at 10 it is 3 an hour against 15. The limit then lets the held rate push the air about 18 % above the real meeting point, and a layer that only releases cannot pull it back down.

I could add the source-side term analytically, but that formula belongs to Paint2 alone, and several held models go through the same branch. A generic measurement fits better: follow the source along its own way for a short stretch and see how fast its rate falls. That stretch has to be short. A rate held over a whole step that empties the store is capped, and a capped rate would hide the fall I want to measure. So I probe a small share of the planned step, `kHeldProbe` at 1e-3 of the current limit, which is short enough to stand for the rate at the start.

I am moving this into its own member, `HeldStepLimit`, declared in the header, and `Limit` takes the minimum of its running limit and what that member returns. Inside, I copy the source state. I evaluate `HeldEmission` at t0 over the probe length with the current air. I add what that rate puts into the room over the probe (rate × probe × conc_per_mass / volume) to a copy of the concentrations. Then I evaluate again at t0 + probe against the raised air, reusing the copied state, which `HeldEmission` probably advances as it goes. Both effects then show up together: the air has filled and the store has emptied.

The relative fall per unit time, (start − after) / (probe × start), is the closing rate. Where it is positive and its product with the limit exceeds 1, the limit becomes its inverse. A start rate that is zero, negative or not a number gets skipped, which also keeps the division sound. A closing rate of zero or below means the rate is not falling, so it sets no limit. All start rates are taken before the second pass, so the raised air reflects every pollutant at once. The probe length is passed as a float like the other step fields. At very small limits that rounding is worth watching, but it stays a fixed share of the step.

The normalisation changes. The old code divided the emission change by a concentration rise. The new code normalises by the start rate itself, so it measures how quickly the rate closes its own gap. That matches "the time the rate at its start takes to close the gap".

The Paint2 test should switch to MVB0 10 so the layer's side matters, with equilibrium C0 S / (S + V C0 / MVB0), about 8.333 mg/m³. It should run at several step sizes, 1, 0.5, 0.3 and 0.1 hours. It should assert that no record exceeds the equilibrium by more than 0.1 %, and that the final value lands within 0.1 % of it. That pins down both the overshoot and the final settling, independent of the step chosen.